Converting the user's location into the values sent with a listing request is written out by hand in two places, the home feed link and the category page, and the copies already differ: only the home one carries the sort. I want a single shared conversion so the two cannot drift further.

Today `MarketplaceCategoryController::onInit` builds its `m_locationSource` lambda by checking whether the `QPointer<UserLocationService>` is still alive. If it is, the lambda copies latitude, longitude, country, state, city and radiusKm into a `FeedLocation` by hand. `MarketplaceShell::link` does the same for the home controller and also copies `sortBy`. I'll give `FeedLocation` one static builder that takes a const `UserLocationService*` and returns an empty location for null. Both lambdas then reduce to calling it with `loc.data()`, which is null once the service is gone, so the empty-when-gone case still holds. The struct's header only needs a forward declaration of the service. Its implementation file needs the service header.

The one behavioural difference is that the category source will now carry the location's `sortBy`, which it never did before. The category page keeps its own sort, so I have to check that its request builder takes the sort from its own state and not from the `FeedLocation`. I'll leave a comment saying the location's sort is not read there. Tests should check three things: a destroyed service yields an empty location, every field mirrors the service, and the category request's sort is unaffected by the location's `sortBy`.